Saving a member card re-encodes its photo as a new JPEG every time, even when the user has not touched the picture. Each save loses a little more quality and rewrites the file needlessly. An unchanged photo should be written back with exactly the bytes it already has.

Today CaricaFotoScheda reads the photo with readPicture, which returns only a QImage. SalvaFotoScheda hands imgFoto->bitmap() to writePhoto, which encodes it afresh. Because nothing remembers the original file bytes, an untouched photo is recompressed on every save. I want to keep what was read, the picture and its JPEG bytes together, in a member m_photoFile. On save, photoBytes compares the shown bitmap with that record. It returns the stored bytes if the picture is unchanged and otherwise encodes a new JPEG. writePhoto then takes bytes instead of an image.

After a successful write I update m_photoFile to the new picture and bytes, so the next save also counts as unchanged. A failed write still shows the blank photo and now returns early. The edge cases are a file that is not a JPEG, which gets empty stored bytes and must be encoded afresh, a missing file, and a null image, which should give no bytes. Tests should pin down that the file's bytes come back unchanged for an untouched picture and that an edited pixel or a different picture produces new bytes. The existing writePhoto test also needs updating for the new signature.